Package pieces can only be read as local files today. Checking that a version assembles, rebuilding versions during recovery, copying pieces in a migration and sending pieces to clients all read a file descriptor with pread. This rules out keeping pieces in an object store. Those paths should read through whatever store holds the pieces. They should also tell a piece that is gone or damaged apart from a store that cannot be reached. A damaged piece is a failed check. A store fault surfaces as an error and is not mistaken for a bad package.

Right now `Assembles` opens each piece from the shelf, compares its size, then loops with pread on `file->file.fd()`. It hashes as it goes and returns false when a read returns nothing or fails. `Recover` has the same loop but throws a runtime_error saying it cannot read the name. It then hands the raw descriptor and size to `ScanGzipMembers`. All of this assumes a `StoredPackage` holds a local file. A piece that lives in an object store has no descriptor, so these call sites need to move to the reader that the opened package now carries.

The reader tracks its own position, so I drop the offset bookkeeping and loop until `Read` returns zero. In `Assembles`, `total` now sums the bytes actually read rather than the final offset. I catch `PieceError` around the read loop. When its kind is `Damaged` I return false, because a corrupt piece means the version does not assemble. Any other kind I rethrow, so a fault reaching the store does not quietly mark a good version as broken. The comment on the function should say this. `shelf.Open` sits outside that try, so a fault while opening also propagates, which is probably what I want. In `Recover` I let the reader's exceptions propagate instead of building my own message. For the gzip scan I pass the reader to the new overload, which maps a `PieceError` to a failed scan.

Elsewhere, the HTTP sender and migration copy get the same treatment, and remote reads are offloaded to the disk pool. For tests, I want to pin down a few cases. A local piece still hashes and scans as before. A piece truncated or damaged in the store makes `Assembles` return false. An unavailable store throws out of `Assembles` and does not return false. `Recover` on a remote store produces the same manifest hash and gzip entries as on a local one.